The source tree is formatted by hand and it shows. Some switch statements put their case labels flush with the switch and others do not. Some lines run past the column limit the rest of the code keeps to. Initializer tables are aligned by eye. Include blocks put gtest in different places from file to file. This makes diffs noisy and reviews slower, and it stops us from running an automatic format check. I want the platform code and its tests to match what the project formatter produces, with no change in behaviour, so that the check can pass on a clean tree.

The event round-trip test file opens with gtest's header, above the layer's own headers. The standard headers come after those, and gtest moves below them. Several tables are aligned by hand. The window_types array pads its columns with extra spaces. The mouse rounding cases pack several pairs onto each line. The flush test puts its queue in three wide columns and starts each Case with min and max on one line. Other files have the same drift. The event handler's switch and the backend's counterpart_type and translate_from_sdl2 keep their case labels level with the switch. The mixer tests have lines such as the write_wav signature and the ramp loop that run well past the column limit.

None of this is a bug. It is what happens when formatting depends on each author's habits. The formatter would disagree with almost every one of these spots, so a format check cannot be turned on until the tree matches its output. Fixing only the spots I happen to notice would leave the tree just as far from passing. The right fix is to run the formatter over the affected files and accept what it produces. It indents case labels one level inside the switch. It wraps long calls and signatures at the limit. It puts project headers first, then the standard library, then gtest and system headers such as sys/stat.h last. It re-bins initializer lists by its own rules.

Two results look odd but I accept them, since hand-tuning them again would bring back the drift. In the flush cases, the first two fields of each Case now sit on their own lines, because a nested braced list follows them. The mouse rounding table becomes one pair per line. Only the padding changes in window_types, and the flush queue goes from three columns to two. Every table keeps the same elements in the same order, so no test loses or gains a case.

The change I have to look at most closely is the include order. The comment at the top of the event test says gtest has to come first, because the layer's header brings namespace sdl3, with its own `testing`, into scope. Moving gtest after the project headers changes the order the comment warns about. I need to build this test and check that every reference to testing still resolves to the namespace intended. If it does not, the ordering needs a guard or the comment needs updating, not a silent break. The mixer test does the same reordering next to its `using namespace sdl3` and needs the same check. In the backend file, the only change to the includes is removing the blank line between backend.h and testing.h.

The other code changes are whitespace and line breaks only. These are the long _mouse_motion call in the event handler, the continued ternary in checked_scancode and the wrapped SDL_SetNumberProperty call in the mixer fixture. No condition, bound or value changes. I will read each file side by side to confirm that, especially inside the switches, where moving the indentation could hide a fallthrough if a line were dropped.

No new test is needed, because there is no behaviour to pin down. The existing suites have to build and pass unchanged: the event round-trips, the rounding of mouse positions, the flush-by-range cases and the mixer tests. Running the formatter a second time over these files should leave them unchanged. That is the property a format check will rely on.